Users need a way to load a distortion curve from a comma-separated file of 512 values. Loading has to update both the display copy and the audio copy of the curve together, so the two never disagree. A file that is not a complete, valid curve must leave the current curve untouched and report failure. That includes too few values, a non-finite value, unreadable text or a missing file. A half-applied curve would be audible and confusing.

Curve changes at the plugin level go through ApplyCurveOperationNow today. It takes the lock, applies the operation to the display distortion unit and keeps the audio copy identical, and the existing test checks that. Nothing loads a curve from a file yet. The distortion's text reader also reads tokens loosely, the way atof would, so "abc" becomes 0.0 and "0.5abc" becomes 0.5. That is too forgiving for a file import. I'm making token parsing strict (blanks around a complete finite number, clamped to -1..1) and adding a plugin method that does two things. First it reads and validates the whole file into a local curve buffer without holding the lock, so file I/O never blocks audio. Only on success does it lock, install the curve in the display unit and copy it to the audio unit, following the same pattern as ApplyCurveOperationNow.

The test should pin down the whole-or-nothing contract. I write a 512-value file alternating -0.5 and 0.25, which are exactly representable, so EXPECT_EQ works. Then I check the first and last points in both stages. After that I try a file cut to 511 values, one with "nan" as the first token, plain "garbage", and a path that does not exist. Each must return false, and after each of the three bad files the audio copy's first point must still be -0.5. The file goes in the test temp directory and is removed at the end.